The library caps its record of installed imports and its preview image cache, evicting the oldest entry when a cap is passed. Eviction currently takes whatever the map iterates first. That is only the oldest entry until one eviction has happened. After that, the next addition reuses the freed slot and iterates first, so the newest record is thrown away at once. Imports past the cap should always forget the oldest record, repeatedly, and the newest should survive. Separately, the test suite should confirm that a disabled kind menu paints its inner button disabled.

Today, when an import pushes `Installed.Num()` past `MaxInstalled`, `SKVALibrary::Import` calls `Installed.CreateIterator().RemoveCurrent()`. This assumes a `TMap` iterates in insertion order. The engine's map iterates in slot order and hands the next addition the slot freed last. The first eviction removes the oldest seed correctly. The second import then lands in that freed slot, sits at the head of iteration, and is evicted in place of the next-oldest seed. The old test, `The129thImportForgetsTheOldestRecord`, ran only one import past the cap, so it could never see this. The previews cache has the same flaw for the 97th and later images.

Calling `Compact` or `CompactStable` before evicting does not help: neither restores insertion order, as the container tests now spell out. Scanning for a stored timestamp would need a sequence field on every value. I would rather have a small map wrapper that keeps keys oldest first and offers `RemoveOldest`. I will use it for both `Installed` and `Previews` in the library widget so the two caps behave the same. Its surface needs to cover what existing callers use, at least `Add`, `Contains` and `Num`. Call sites that iterate or look up values still need a look.

For the delivery test, I rename it `EachImportPastTheCapForgetsTheOldestRecord` and add a Pine Stool product. Over 128 seeds it imports Oak Chair and then the stool. The count must stay at 128. `seed-0` and `seed-1` must be gone, `seed-2` must remain, and both new records, keyed by product id and package SHA-256, must be present. The stool check and the `seed-1` check are the ones that fail with the engine map's slot reuse. One edge case is re-adding a key that is already present. The engine replaces such a value in place, so the wrapper's ordering for that case needs a decision. An import of the same package probably does not grow the count.

Unrelated, in the downloading phase test, I also check that the "All assets" kind menu button paints in `KVABrand::Disabled`. The menu is disabled as a whole, and a Slate child paints disabled when any parent is disabled. The new Slate test about disabled parents backs up that expectation.